The INI file class can read and write keys but has no way to remove one. Callers need to drop a stored value, for example a saved password, so that it no longer appears anywhere in its section. Every other line, and the file's formatting, must stay untouched. Asking to remove a key that is absent should succeed without rewriting the file. A read-only file should report failure.

Today writeValue does all the write work in one body. It loads the current Content, either from m_content for a pathless instance or by parsing the file after checking it is writable. It edits the lines, then calls c.index(), saves through QSaveFile and stores the result in m_content. A delete needs the same load and the same save steps. So I'll split those into loadForWrite and commit, and call both from writeValue and from the new DeleteKey, rather than copy the file-handling code. If the section or key is missing, DeleteKey returns true before commit. That way nothing is written and the modification time stays the same.

A key can appear more than once in a section, and findKey probably returns only the first match. If I remove only that one line, a later duplicate would come to light on the next read. So I walk the section's lines from the end back to just past the header and remove every line whose folded keyName equals foldArg(key). Walking backwards keeps the indices valid as lines are removed. Lines in other sections are not affected.

The test should pin down several things:
- a case-insensitive section and key match
- removal of the duplicate entries
- the CRLF bytes preserved exactly, including the blank line and the other section's same-named key
- no rewrite when there is nothing to delete
- false on a read-only file, with the key kept.